Two problems. Dropping a large folder makes the window stall while jobs pour in: the list and the stats panel redraw once per job, and queued groups pile up. Restoring an optimized file's original also leaves its saving counted in the session totals and the all-time statistics. The wanted outcome is a responsive window during intake, and totals that stop counting restored files.

Right now the queue emits a per-job signal, `jobAdded(int index)`, for each job appended. JobListModel does one beginInsertRows per job, and StatsPanel emits changed per job, so a group of found files causes that many layouts and redraws. The intake thread also posts groups to the loop without waiting, so many groups can land in one turn. I'll replace the signal with `jobsAdded(first, last)`, emitted once per group after appendJobs admits its items. The `jobCount` property then notifies on it. Views insert the whole range at once, adding nothing for an empty range, because the constructors pass `0, jobCount() - 1`, which is empty when the queue has no jobs. The intake thread should wait for each group to be taken, but it must still give up when stop is requested.

For restored jobs, `savedBytes` and `savingInBytes` must return false and zero once `isRestored()` holds. I'll declare a private `withdrawRestored` that reacts to isRestoredChanged. It takes the saving back from the tracker only if the job was counted all-time, and it refreshes totals when the queue is idle. Tests should check that a restored job contributes nothing, that one group yields one signal, and that an empty range adds no rows.